In the register, when the current farm changes to one that has no animals, the panel clears the passport fields and the animal context. It still shows the species name and herd group name of the animal that was current before. The panel should show no species and no group when there is no animal, so that users are not misled by stale names.

When the animal list of a newly chosen farm is empty, the form resets the place context to an empty animal: building, herdGroup and herdGroupName go to zero or blank, and then it returns early. Nothing touches the lookup records behind ?ANI:NAME and ?POL:NAME, so the ANIMVID and POLVOZ records keep whatever the previous passport loaded. The fix belongs in that same empty branch. For each of Access::ANIMVID and Access::POLVOZ I clear its record using its definition (store::clearRecord, which needs the schema header) and then call forget() on it, so that a cached key does not make it look still loaded. Doing this locally is simpler than reworking the generic lookup refresh, and it matches how the empty case is already handled by hand.

The test needs a species and a group to exist. I add species 3 "КРС" and group 31 "Тёлки" to the register test fixture, which the second passport already references, since its context reads 3 31. The test should check that on A-2 the fields show "КРС" and "Тёлки". After switching to Ферма Б, which has no animals, both fields must read empty, alongside the empty ?PAS:FIO that is already asserted.